The query page logic exposes its control state and search state as public fields. Outside code, including other features and tests, writes into them directly, which lets callers put the page into inconsistent states. The state should be read-only from outside, and changes should go through the logic itself.

Right now QueryPageLogic has public members named Controls and Search. Search is a reference bound to query.Search. Callers reach into them freely. QueryFeature writes the labels and the navigator flags in ShowEmptyDatabase, SetCustomersLabel and EnableJobsNavigator. Tests set Boxes fields and then call the matching click handler. I am making the state private: controls_ and search_. Outside code reads it through const accessors, Controls() and Search(), and writes the controls only through named operations on the logic. This keeps the invariants in one place, so a box flag can't be set without its click running.

Every consumer has to follow. This customer page test only reads, so here it is enough to use the accessor calls for CustomerSearchActive and RestrictToCustomer. The test should still show that a search from the query tab sets both flags and narrows the customers table to the one record, "Brook". Other readers, such as ReadRestrictions, probably need the same mechanical update.